The editor page screenshot program carries its own private copies of test helpers. It has its own versions of reading editable rows, waiting for the page to be ready, waiting for a backend's wait event, waiting for a backend to disappear, and handling the "Committing" box. The shared test support already covers these jobs. Because the copies can drift from the shared ones, the screenshots may exercise slightly different behaviour than the functional tests. I want this program to rely on the shared helpers, keeping every screenshot it produces today, including the one of the commit wait box.

The screenshot program defines in its anonymous namespace five helpers. readEditable runs a query and waits until the result model's edit target has key columns or an error. waitReady waits for a Ready connection and a page that is not running. waitEvent polls pg_stat_activity for a pid's wait_event. backendGone polls until the pid's row count there is "0". ShootWaitBox is an event filter that saves a picture of the "Committing" message box and then clicks "&Stop Waiting". All of these repeat logic the test support offers, or should offer, in shared form. My plan is for the program to call test::readEditable, test::waitReady, the fixture's waitForWaitEvent and backendGone, and test::WaitBoxExit in their place. I still need to confirm that the first four exist with matching meaning in the support headers and the fixture before deleting the local copies.

The box helper is the only part that does not map over directly. WaitBoxExit already watches for a QMessageBox with a given title and clicks the button with a given text once it shows. It has no way to take a picture first, though. Rather than keep a second filter just for the screenshot, I'll add a std::function<void(QMessageBox &)> hook named whenShown. It runs inside the queued call, after the QPointer check and before anything else. The comment on WaitBoxExit will say that whenShown sees the box before the Escape and the click. That ordering matters, because the picture has to show the box as the user first sees it. A hook of this kind keeps WaitBoxExit a single tool for functional tests and screenshots, with no subclass and no flag. The call site captures a local saved flag and the output path, and sets whenShown to call test::saveWidget. Afterwards it checks box.shown == 1 and increments failures if saved is false, as before.

One behavioural difference needs care. ShootWaitBox only clicked the button. WaitBoxExit first sends a stray Escape, drains posted events, records whether the box stayed visible, and only then clicks. For the screenshot this is harmless, since the picture is taken before the Escape. The close path still ends through Stop Waiting, so maybeClose should return false and the rest of the script should continue. If Escape ever did close the box, the later checks would catch it rather than hide it. This program does not need to assert stillShownAfterEscape, because the functional tests presumably own that check.

backendGone on the fixture probably returns a one-shot answer rather than waiting. So at the call site I wrap it in test::waitForExternal, as the old helper did internally. waitForWaitEvent probably does its own polling, which needs checking. Swapping the four waiting helpers should be mechanical.

Once the local copies are gone, I need to include WaitBoxExit.h. Includes that only ShootWaitBox used, such as QPointer or QAbstractButton, may become unused, and I'll check them. sessionOf and darkPalette stay, since nothing shared replaces them.

To verify, the program should still produce the same set of images, including the committing screenshot. It should return 1 when the box shows other than once or when maybeClose succeeds while the commit waits. After Stop Waiting, the waiting backend should disappear from pg_stat_activity. For WaitBoxExit, existing users that leave whenShown unset should behave exactly as before.